The progress display in deraz-convert carries its own locking because every job thread reports into it directly. The batch is moving to a shared parallel runner that delivers events on the one thread that handles them. The display should fit that model and drop its internal synchronisation.

Today TProgressDisplay holds a std::mutex. EntryStarted, Progress, EntryFinished and Redraw each take a lock_guard, and Redraw calls DrawLocked. That is needed now because Convert's own TJob threads call the display concurrently while another thread redraws. Convert is being rebuilt on the media bin and a parallel batch runner, with jobs configured through a TBatchSetup. Once that is in place, the display is fed from the batch's events on the thread that handles them, so the mutex protects nothing. I remove the mutex, rename DrawLocked to Draw since no lock is held any more, and rewrite the header comments to say where the calls come from instead of claiming thread safety.

The risk is any caller that still reaches the display from a job thread. It would race on FJobs, FFinished and FLinesDrawn. So I need to check that the event delivery really does run on a single thread, and that nothing outside Convert uses the display concurrently. Keeping the mutex "just in case" would hide a wrong threading assumption rather than fix it. A test should drive several jobs through the batch and check that the finished count and the plain-lines output come out complete and not interleaved.